When a joined copy loses its host, the collaboration session is over, but peers who had already greeted this copy stay connected. They go on exchanging session traffic with a copy that no longer takes part in any session, and the copy keeps answering name probes as if it still hosted the workspace. What we want is for a lost host to end the session cleanly. Every greeted connection should be dropped, and the copy should stop advertising itself or accepting session messages until it is servable again.

Right now the server tracks ungreeted connections in g_ungreeted, keyed by accept order and holding their fd. Once a peer greets, TakePeerSlot unlists it and only bumps g_greetedConnections, so the fd is forgotten. When the host is lost there is nothing to reach for, and greeted connections just linger until the peer leaves. To end them I need the socket of every greeted connection. So TakePeerSlot has to read the fd from the g_ungreeted entry before calling UnlistWithLockHeld, and record it in a new g_greeted map under g_serverLock. ServeSlot erases the entry at the same place it decrements g_greetedConnections. That keeps the map holding only sockets that are still open.

For the closing side I plan to call shutdown with SHUT_RDWR on each fd rather than close. Closing from another thread would race the serving thread, which still owns the descriptor and may reuse a freed number. shutdown makes that thread's reads fail, so it runs its normal exit path, closes the socket itself and unlists itself. Doing this under g_serverLock matters because the fd can't be closed while it is listed. I'll expose this as CloseGreetedCollabConnections. The entry is recorded only after the capacity wait in TakePeerSlot, so a connection still waiting for a slot won't be shut down. It is probably unable to do much anyway, but that case is worth a look.

The protocol side has to refuse session traffic too. With JoinedHostLost set, Dispatch should reject change events, MSG_ANNOUNCE, MSG_PEER_HELLO and MSG_BYE, and OnNameProbe should return an empty name. Whoever detects the lost host also needs to call the new function. A test should greet a peer, trigger the lost host, and check three things. The peer's connection ends, ActiveCollabConnections drops back, and a later probe gets no name. Ungreeted connections must remain untouched.